The mutating store operations (upload refusal, stream and data writes, remove, move, make collection, copy, time writes) are public on the concrete data sources. Callers can skip the checks and bookkeeping that DataSource's public operations wrap around them. They should be callable only through those operations, on every store alike.

In this device-backed store, refusalOfUpload, the streamed write, removeResource, moveResource, makeCollection, copyResource and the time write all sit in the public section next to the read side (getData, getDataFile). So anything holding the concrete type can call them directly, bypassing whatever DataSource's own public operations add around them. The fix is to move them under a protected section labelled as the changes called by DataSource's public operations, the same as the Unix tmp-dir and WinCE stores. I keep shareSpaceWithinAnswer public, because it is a tuning switch and not a change to the store. Overrides can narrow access without any effect on virtual dispatch, so the base keeps calling them as before. The old comment gave 413 and 507. I reword it to TooLarge and NoSpace to match StoreStatus.

Still to check: any direct calls from outside, probably tests or the WinCE wrapper forwarding to device_. Those would stop compiling and must go through the public DataSource entry points instead. A test should show that uploads, moves and copies still work through those entry points.